The scenario tests each hard-code the extension's action numbers (play, pre-load, loop tag) as local integer constants, and call the generating-status expression as the literal 0. If the extension ever renumbers an action or expression, these tests silently drive the wrong one. The tests should use the extension's own codes so they stay in step.

Each scenario file currently defines its own constexpr ints. In this file they are kPlayTornello = 0 and kTornelloPreLoad = 3. Elsewhere kOggLoopTag = 1 and kOggPreLoad = 2 appear. The generating-status query is Expression(object, 0). Nothing ties these values to the numbering the extension dispatches on, so drift between them would go unnoticed. It might still compile and pass against a different action. I'll include extension/ActionCodes.h and pull the names in with using-declarations from the tornello namespace, so call sites like RunAction(..., kPlayTornello, ...) keep reading the same. For the expression I'll pass tornello::kGetGeneratingStatus instead of 0.

I'm keeping the using-declarations over a global replace with the qualified names. That keeps the edit small and the call sites unchanged. The same swap goes into every scenario file that duplicated these constants, including the memory-starved and fill-lifecycle tests that query status. File-specific values such as kLayoutBOffset and kChannel stay local, since they are test data and not dispatch codes. The assertions themselves don't change. They should still pin primed, intro and zero status through the shared code.